The particle budget lets up to 800 particles be made in one frame. Making and destroying a particle is costly, so that allowance is looser than it should be: an honest match peaks well below it. There is also no record of how many particles the budget refused. The per-frame cap should be tightened, and the number of particles left out should be counted so that match statistics can report it.

Right now `ParticleBudget::Limits` allows 3000 alive, 800 per frame and 2000 per second. `grant` thins requests once the particle count passes half the ceiling, rounding at random. It then clamps the result to the room left and to the allowance. What is dropped is forgotten. The match_sim figures quoted in the header comment peak at 396 particles in one frame, so I am lowering `perFrame` to 600. That still leaves headroom for real play while bounding a frame's cost. I am also extending the comment to say that the limits bound cost as well as count. A tuning file may still set its own value for "tuning.particles.maxPerFrame", and that needs a look.

For counting, I am adding a `long leftOut_`, exposed through `leftOut()`. `grant` adds `wanted - granted` to it on every call, including calls where nothing is granted. I use a long because the total only grows over a match. While I am in `grant`, I also want the enlargement to depend on the expected number kept, not the randomly rounded count. Otherwise a lone trail particle that survives rounding is never scaled up. `MatchStatistics` will read both budgets' counters and print them. A test should pin down the new default, check that `leftOut()` accumulates across several partial grants, and check the scale when `share < 1`.